When a recording's last stretch cannot be written to disk, for example because the disk is full, the user sees no specific explanation. Tandrel should tell them, in both Chinese and English, that the end was lost and the earlier part was saved.

The supplement() table maps Chinese source strings to English ones. It already carries recording-related messages such as "没有录到声音，请检查麦克风后重试。" and "无法读取录音文件。". There is no entry for the case where the tail of a recording fails to write, probably because the disk filled up, while everything before it is kept. The message has to be honest on both counts: the end is gone, and the file is still there. Then the user neither assumes the whole recording is lost nor retries blindly. I add the pair next to the other recording messages so the table stays grouped.

The code that raises this message lives elsewhere, and it still needs a look. The Chinese text it passes to the translator must match this key exactly, punctuation included, or the lookup will fall back to the Chinese. A test should confirm that this key resolves to the English sentence under the English locale.